Scripts that call `dllfont "name.dll"` and then draw text sprites with glyph type 3 get no plug-in glyphs today. The command is not recognised, and type 3 always falls back to anti-aliased type 0 glyphs. The `dllfont` command should bind that plug-in's `Font` entry so that type-3 text sprites draw their glyphs through the plug-in.

Right now `RenderTextSpriteGlyphs` forces any `kPluginGlyph` request to type 0, because nothing can bind a font plug-in. The command table beside `spfont` has no `dllfont` entry. The plug-in ABI now defines a `Font` entry point and its 4-byte pixel layout. The sprite side is getting a global `fontPluginEntry` and a draw path that uses it when it is non-null. What is still missing here is the script command that fills that global. I'm putting it in this file's command table, next to `spfont`, because both set state that text sprites read.

The command reads a string expression and looks up `Font` through `GetPluginProc` from the DLL cache. A missing library or a missing entry probably yields null, and that already falls back to type 0 rendering. An empty name leaves the current binding alone rather than clearing it. A test should pin down three cases: a valid plug-in makes type-3 glyphs come from it, an unknown DLL leaves rendering anti-aliased, and an empty string keeps the earlier binding.